An event file that has been through a text editor or another system often no longer has CR LF line ends. It may end lines with LF only, lose the blanks at the ends of lines, or start with a byte-order mark. Today such a file is refused with the warning meant for older layouts, even though its content is of the current layout.

These files should open and read exactly like the original 440-byte-record file. Any records that cannot be used should be reported together, once, when the file opens, and then skipped. A file with no usable record should not open at all.

Right now `EventFile` is only a thin front over a `RecordFile` of 440-byte records. `IsOpen`, `Path`, `RecordCount`, `FileLength` and `ReadRecord` all forward to it. `OpenElementFile` reads the first record and calls it the current layout when `FirstMisplacedLineEnd` finds nothing. A length that is not a multiple of 440 is then accepted only with that layout, as a cut-short last record. Anything else gets the older-layout warning. A file whose lines end in LF, or whose blanks were trimmed, fails both tests, because its fields no longer sit at fixed byte offsets. That is why it is refused even though every field is still there.

The records can't be addressed by offset in such a file, so I turn its lines back into the fixed layout. `ReadEventLines`, in the old-event-file code, does this: it splits the lines, drops a byte-order mark and trailing blank lines, and pads each line to its width. It also records per record what is wrong, such as a line too long, a field cut where the writer would never stop, or the file ending before line 7. Only lines 8 and 9 may be missing from the last record.

The open event file then has to hold those rebuilt records in memory instead of a file handle. I considered writing a temporary file of 440-byte records and opening that, but an in-memory mode inside `EventFile` is simpler and leaves nothing on disk. `HoldLines` takes the path, the record bytes and the sorted damaged list. `IsOpen` becomes true when records are held. `Path` returns the held path. `RecordCount` becomes the byte count divided by `kEventRecordLength`, and `FileLength` the byte count. `ReadRecord` copies from the string. For a number outside the range it keeps the zero-filled record and returns true, as a file read does. `RecordProblem` looks a number up with `lower_bound`, so the damaged list must stay ordered by record number. `Close` moves out of line and clears everything, and `Open` and `HoldLines` both call it first so that nothing from a previous file remains.

`OpenElementFile`'s rule changes as well. A current-layout file is still read by 440-byte records, with the cut-short case kept. A current-layout file whose lines end otherwise is read line by line, and anything else still gets the older-layout warning. Every record is checked at open, and the unusable ones are named in a single message and listed. `ReadEvent` still returns Unreadable for them, so callers move on to the next record. A file with no usable record is refused. The header comments for both functions need to say this.

Tests should take a CR LF reference file and produce variants from it: LF endings, trimmed trailing blanks, and no final line end. Each variant must open with the same `NumberOfEvents` as the reference and every record must read identically. A further test should cover a damaged line, checking that it is reported once and then skipped.